The LZW decoding tests never check what happens exactly at the edge of the code dictionary. The one test that goes past a full dictionary feeds random codes, caps them with a hard-coded 4096, and only checks that the output is at least a certain length. It would still pass if the last entry failed to decode, if the decoder overwrote its last slot, or if it widened codes past 12 bits. The tests should pin the exact boundary and use the shared limit rather than a literal, so both stay correct if the limit changes.

Today `LzwBeyondFullDictionaryWithRandomCodes` builds codes whose width follows the dictionary's growth (9 bits below 511, then 10, 11 and 12). It draws each code below the smaller of `next` and a literal 4096, and asserts only `EXPECT_GE(got.size(), n)`. That checks the decoder survives a full dictionary, but not what it produces there. Several other test files are moving their magic numbers onto named limits, so here I replace 4096 with `LZW_MAX_CODES`. That keeps the random test tied to the same value the decoder is meant to use.

For the boundary itself I want a deterministic stream whose output I can predict byte for byte. The easiest one is a run of 'A' codes: the first adds nothing, and each later 'A' adds "AA" as the next entry. So after the first 'A', `LZW_MAX_CODES - 258` more fill slots 258 up to `LZW_MAX_CODES - 1`. Then I add a short tail, written at 12 bits using the same width rule as the random test. Once `next` reaches the cap, the width stays at 12.

Two tails cover it. The first decodes `LZW_MAX_CODES - 1` and then 'A', which shows the very last entry is reachable and holds "AA". The second sends 'B', 258, 'B', the last code, then 'A', all past the full dictionary. If the decoder still added entries, it would overwrite slot `LZW_MAX_CODES - 1` and that code would no longer give "AA". If it widened codes to 13 bits, every later code would be misread. Either fault changes the text. I build the expected string as all 'A's of the computed length, with 'B' at offsets `1 + fill` and `1 + fill + 3` in the second case. Then I compare both the size and the full content, labelled by the case name.

Packing codes MSB-first into an unsigned long accumulator and flushing whole bytes matches what the random test already does. The final partial byte is padded on the right. I run each case through a fresh `Chain` with `/LZWDecode` and no parameters. I should still check that `LZW_MAX_CODES` is reachable from this test file's includes.